The Qt front end still refers to the generator's core logic through the abbreviated namespace `qel::gen`, but the core is moving to the full name `qel::generator`. The same move renames the per-dialog choice types, for example to `RollForState`, `ModifyState` and `ColoursState`. The system-selection dialog and its siblings need to follow so the UI keeps building against the core, with no change in behaviour.

SystemDialog takes a GeneratorSession through `gen::`. It shows `gen::kNoFileSelected` when the folder changes and checks candidate rules files with `gen::ExamineRulesFile`. It picks the verdict colour from `gen::kButtonTextColour` through ResolveColour, and uses red when the file is not usable. The core now declares these names in `qel::generator`, so every qualifier here has to follow. The forward declaration in the header also has to become `namespace qel::generator`, or the constructor signature and the `session_` member will name a type that no longer exists. A namespace alias mapping `gen` onto `generator` would make this file compile with fewer edits. I'd rather not keep two names for one namespace, because the core itself is being renamed.

The other dialogs need the same treatment. Modify, RollFor and SwatchColumn also move to the new state types, and RollFor swaps its include to the new state header. ResolveColour's declaration and definition must change together. Nothing here should change behaviour: the verdict text, the red versus button-text colour, and the Activate enablement stay as they are. A test only needs to confirm that the project builds, and that an existing dialog test still shows "no file selected" after a folder change and disables Activate for an unusable file. Other places that still write `gen::` probably need a search.